The form-layout test checks the password prompt only for overlapping controls and whole captions. It does not check that its two buttons are wide enough for their captions, or that they keep the style's usual gap between them. The stand-alone log browse window has the same gap for its buttons left unchecked, even though its widths are checked. Cramped or cut buttons can therefore slip through on some styles or fonts. I want the test to catch buttons in these rows that are cut off or pressed against each other, in the same way it already does on the log browse page.

Today the LogBrowse case of the FormHeights test is the only place that checks button spacing. It takes `cmdBrowse` from `logBrowsePage()`, asks the first button's style for `layoutSpacing` between two push buttons horizontally, and walks fixed index pairs (0→2, 2→3, 3→4). For each pair it expects the gap between one button's right edge plus one and the next button's x to be at least the spacing, and at least 1. The password case only shows the window and calls `Look`. The separate log browse window checks that buttons 0, 2, 3 and 4 are as wide as `ButtonMeasure::WidthFor` says, but it never checks the gap between them.

I want the same gap check in three places, so copying the inline loop would triple it. I'll lift it into a small helper that takes a row of buttons, ordered left to right, and compares each one with its neighbour. That lets the caller just list the buttons it cares about. It also skips button 1 in `cmdBrowse` without needing hand-written index pairs. I'll ask each right-hand button's own style for the spacing rather than always asking the first button's. In practice the result is the same, but it is more correct per widget. The `qMax(spacing, 1)` floor stays, because some styles return zero or -1 for layout spacing, and touching buttons should still fail. The failure message keeps the "touches" wording with both captions, so a report says which pair is at fault.

For the password prompt, I'll loop over `window.cmdPass` and expect `ButtonMeasure::WidthFor(b)` to be no more than `b->width()`, naming the button as cut if it fails. Then I'll run the gap check on `cmdPass[0]` and `cmdPass[1]`. This assumes the first is to the left of the second, which probably matches the form's layout but needs a glance. If the order is wrong the gap comes out negative and the test fails, which at least shows up. In the stand-alone log browse window, I'll add the gap check next to the existing width loop, using the same four buttons, before switching to the graph view.

If the form's layout code doesn't yet leave that gap or size the password buttons to their captions, these checks will fail. The layout may then need a fix elsewhere. What the tests pin down is that every listed row keeps at least the style's push-button spacing, and that no password button is narrower than its caption needs.